The installer's extraction step is not pinned down for hostile or broken input. An archive that is cut short, or whose header sizes are crafted to wrap, should end with the support-contact message in bounded time rather than hang. An entry named like a device, a stream or a name Windows would trim should fail the extraction without writing it under another name. A destination file held open by another program should keep its bytes. A crash inside the unpacking library should still close the progress dialog and delete staged files before "Installation failed." appears. In every case, nothing should be recorded.

The payload tests already cover a damaged archive (DamagedArchiveIsAFailureNotASuccess), a library that cannot be loaded, and the progress dialog listing every entry. They do not cover the failures that matter most in the field: archives that could make the reader loop or over-read, entry names that Windows resolves to something other than a plain file, destinations the installer cannot write, and a fault raised inside the DLL in the middle of extraction. I want each of these pinned to one visible outcome. For the damaged and crafted archives, and for special names and locked files, that outcome is the "Setup" box with kSupportText, the end of the run, and no uninstall key under HKEY_LOCAL_MACHINE. A fault instead ends with "Installation failed." under the title "An error occured during installation.".

For damaged archives, a truncated archive is easy to make: I take MakeRarArchive over five entries and keep only the first 20 bytes. The wrapping-size cases cannot come from the writer, because it only produces valid headers. So I need a small FromHex helper and a handful of crafted header bytes, one for RAR 5 and one for RAR 4. All three go through one loop with SCOPED_TRACE, so a failure names its case. If the reader really loops on these inputs, the test will show it as the session never reaching the support box, which is the bounded-time property I care about.

For special names I use CON.txt, a device as a leaf inside a folder (docs\nul), a stream suffix (a.txt:stream), a trailing dot that Windows cuts, and a device used as a folder (lpt1\x.txt). Checking the result with FileExists would mislead, because a device name answers to any look-up by name. So I list the folder with FindFirstFileA and compare the sorted names. The entry sits between before.txt and after.txt. The expectation is that exactly those two appear: the neighbours are extracted as usual, and the hostile entry is written nowhere, not even under a trimmed name. That pins that the refusal is per entry, yet the run still ends as a failure with nothing recorded.

For the locked destination, I pre-create installDir with "old" in locked.txt and hold it open with share mode 0. The run must end with the support message. After releasing the handle, the file must still read "old". The assertion on the handle guards against a false pass if the lock itself fails.

The fault case needs stepping_unrar.dll and Stepper, so I can stop after the library opens, see the "Installing files" dialog, then let it run into the entry that probably triggers the access violation (zxfault.bin). To check the staged files I point TMP at a private folder. The installer inherits the environment at Session start, so I restore the old value right after launching. Then I assert two things: the failure box arrives only after the dialog window is gone, and no *.tmp file is left in that folder, both checked while the box is still up, before pressing OK. That ordering is the point: clean-up runs before the message, not after the user dismisses it.

The installer and the DLL probably need work to meet these expectations. The extraction path needs to reject special names before creating anything and to report sharing violations as failures. The archive reader needs sanity checks on header sizes. The fault handler needs to unwind the step's clean-up before showing its box. All of that still needs a look against the current code.